Two problems with how output files are written. Through libsndfile's A-law, mu-law, DWVW and other non-PCM encoders, a sample driven past full scale wraps round to the other sign instead of clipping. Also, the figures the host reports for the output come from the samples it handed over, not from what the file holds after quantising or lossy encoding, so they can be off. Every integer encoding should clip at full scale with the sign kept. The output figures should be those a reader of the finished file gets, measured before the file takes its final name.

Today `AudioWriter` has only two paths. Float files are buffered as float and go through sf_writef_float. Everything else is buffered as double and handed to sf_writef_double, leaving libsndfile to quantise or encode it. `Open` turns on SFC_SET_CLIPPING, but that clipping applies to PCM only. The other encoders take an over-scale double and wrap it. `Unpack` documents its result as "the samples as they are written (for float files, rounded to float)". For a 16-bit file that is already untrue, because the stored integer is not the double we passed. For a lossy or companding encoder it is further off still. Any output measurement built on `Unpack` is therefore measuring the wrong signal.

I will split formats by what I can reproduce exactly. For float I keep the rounding to float. For double I pass the value through. For PCM_16, PCM_24 and PCM_32, in the containers that store libsndfile's integers as given (WAV, WAVEX, AIFF, AU, RAW, W64, RF64, CAF, IRCAM, NIST, FLAC), I convert to 32-bit integers myself and write them with sf_writef_int. Then `Unpack` can return exactly what a reader sees. The conversion must match what libsndfile itself would have stored, or the file would change. For plain PCM that means rounding to 32 bits and masking off the low bits. For FLAC it means rounding to the stored bit depth and shifting up. I will keep a flag for which rule applies. Every other case becomes an encoder case. That covers 8-bit, A-law, mu-law, ADPCM, GSM, Vorbis, Opus, MPEG, ALAC, and PCM in containers outside the list. There I clip to full scale myself before sf_writef_double, because only the decoder knows what comes out. Vorbis and Opus code floats that can legitimately exceed full scale, so I leave those unclipped. For all encoder cases a new query, `StoresAsGiven()`, reports false.

I considered always reading the finished file back. That is correct for every format but costly, and pointless for PCM and float, where the result can be known exactly. I also considered trusting libsndfile's clipping, but it does not reach the encoders. Reading back is needed only for the encoders. To make that possible I need a `Finish` step that flushes and closes the file while it is still under its temporary name. `TemporaryPath()` exposes that name, and it is empty for standard output. `Commit` then finishes the file if `Finish` was not called, flushes it and renames it.

On edge cases, NaN must become 0 rather than reach lrint. In the 32-bit PCM rule, 1.0 times 2^31 overflows, so values from 2^31−1 upward saturate to INT32_MAX and values below −2^31 to INT32_MIN. The mask for 32 bits must be all ones, with no shift by 32. In the FLAC rule, I clamp to the range minus-scale to scale−1 before rounding. `Pack` still only interleaves, with float rounding for float files, and must stay independent of anything `WritePacked` touches, because it runs on another thread. The per-format conversion therefore moves into `WritePacked`, using its own integer and clipped-copy buffers. `Write` gathers into an `InterleavedSamples` and writes through the same path, which replaces the old separate flush.

The host probably needs to read the temporary file back whenever `StoresAsGiven()` is false, and report what it finds. That likely goes with new JSON keys about what the encoding took. That code still needs a look on my side.

Tests should drive 0.9 up by 6 dB into A-law WAV, mu-law AU and 16-bit DWVW AIFF, and check that every sample keeps its sign. The magnitude threshold has to drop to 0.975, because A-law and mu-law top out at −0.14 and −0.17 dBFS. A further test should gain-match noise to −12 LUFS for each type and assert that the reported output figures equal those measured from the file as written.